When logging on fails because the driver manager reports "Data source name not found", the message does not say which data source name was looked up. This matters most when none was given and "DEFAULT" was used, or when quoting on the command line changed the name. The error text should name the data source that was tried.

Today DbLogOn picks `database`, or "DEFAULT" when that is empty, and calls SQLConnect. On failure it passes the connection handle to OdbcFailure, which fills `logon->returnCode` and records the diagnostic in one of the `logon->errors` slots. For state IM002 the driver manager's text gives no name, so a user whose command-line quotes were kept, or who fell through to "DEFAULT", cannot see what went wrong. The other-file work strips those quotes, but the message should still show the name.

I check whether the return code equals NumberForState("IM002"). If it does, I append to the most recently written slot, which I take to be the one before `nextErrorSlot`, wrapping modulo DB_ERROR_SLOTS. I do this rather than changing OdbcFailure because only this call site knows `source`. snprintf bounded by DB_ERROR_TEXT_SIZE minus the current length truncates instead of overflowing. I still need to confirm that OdbcFailure always advances `nextErrorSlot` and leaves the text NUL-terminated. A test should give an unknown name, and also an empty one, and check that the quoted name, or DEFAULT, appears in the last error text.